The grid geometry code, and the grid widget and its data link with it, still names member fields in the Delphi style, with an F prefix (FColWidths, FLeftCol, FClientWidth), and names class and file-scope constants with no prefix at all (DefaultGridLineWidth, MaxDefaultColumnChars). This does not match the naming the project wants, where members are m_camelCase and constants are k-prefixed. Mixed naming makes the code harder to read and review. It also hides the difference between a field and a property-style accessor of almost the same name. The wanted result is a pure rename, with every geometry calculation behaving exactly as it does today.

TGridGeometry keeps its layout state in private fields named FColWidths, FFixedCols, FFixedRows, FLeftCol, FDefaultRowHeight, FGridLineWidth, FClientWidth, FClientHeight and a set of boolean line and sizing flags. Its public accessors are named ColWidths, FixedCols, LeftCol and so on. They override TGridMetrics, and the only thing that tells a field apart from its accessor is the leading F. In code like VisibleColCount or MaxLeftCol, FFixedCols and FixedCols() mean the same value, and that is easy to misread. I want the fields to be m_colWidths, m_fixedCols, m_leftCol and so on, and the constant DefaultGridLineWidth to become kDefaultGridLineWidth.

The public interface of TGridGeometry stays as it is. The setters, ColCount, VertLineWidth, HorzLineWidth, ColumnSpan, RowSpan, VisibleDataRows, WholeDataRows, RowAt, MaxLeftCol and ScrollColumnIntoView all keep their names and signatures. Only the private storage and one constant get new names. This matters because the grid widget and any tests reach the geometry through these methods. Renaming the accessors too would spread the change far wider and would break the TGridMetrics overrides, so I leave them alone.

Every formula has to come through untouched. That includes clamping LeftCol between the fixed column count and the larger of that count and ColCount() - 1. It includes the `x > m_clientWidth + line && i != m_leftCol` test that always counts at least one scrollable column. It includes GridWidth returning the client width when the content overflows, and the ceiling division in VisibleDataRows. WholeDataRows must keep its floor of 1, and MaxLeftCol must keep its scan backward from the last column. I only swap identifiers, and I don't take the chance to "tidy" any of these expressions. A subtle off-by-one slipping into a rename would be hard to spot in review.

The default member initialisers in the header have to move in step. That means 17 for the row height, kDefaultGridLineWidth for the line width, true for the line and sizing flags, and false for the indicator. The inline accessors in the header also have to point at the new fields. The same convention goes into the widget file in one pass. TGridDataLink's back-reference becomes m_grid, and the TDBGrid members become m_dataLink, m_columns, m_canvas, the scroll bars, m_updatingScrollBars and the others. The anonymous-namespace constants become kMaxDefaultColumnChars and kWheelStepDegrees. Anything else that names DefaultGridLineWidth or these constants still needs a look with a project-wide search, because a missed reference shows up only as a compile error.

One trap in the rename is the constructor initialiser list. The member m_measureCanvas is built from &m_measureImage, so the two renames have to stay consistent. The declaration order of the members must not change, or the image would be used before it is constructed. Lambdas that capture this and read m_updatingScrollBars keep working, since they go through the object.

Nothing here changes behaviour, so the existing geometry tests are the safety net and should pass without edits. If coverage is thin, I'd add tests for a few things. One is clamping of LeftCol after SetColumnWidths shrinks the column list. Another is VisibleColCount and GridWidth with and without vertical lines. Others are ColumnSpan returning nullopt for a column that is scrolled off to the left, ScrollColumnIntoView stepping LeftCol forward until the target column fits, and RowAt rejecting y values past the client height. These pin down the arithmetic most likely to go wrong if a field were mistyped.